Annotation edits can only be saved as the companion of the open index, or beside another index of the same disc. A user who wants the remarks written to a file of their own choosing, such as a copy kept elsewhere or a name that does not follow the companion naming, has no way to do it. Add a "save annotations as" action that writes into any chosen file, in the companion layout. It should merge with whatever that file already holds, so edits made elsewhere are not lost. It should also guard against overwriting a different disc's companion.

Today `CIndexReader::MergeAndWriteCompanion` takes an index path and derives the companion name itself through `CompanionPath`. Both `SaveAnnotations` (using `path_`) and `SaveAnnotationsBeside` (using the picked index) go through it, so every write lands at a name computed from some index. A file the user names directly cannot be targeted. `SameDisc`, which compares label, capacity, file and directory counts and `remarkOffset`, sits in the anonymous namespace, so only this file can ask whether two headers belong to one disc.

I'll change `MergeAndWriteCompanion` to take the companion file path and move the `CompanionPath` call out to the two existing callers. Their behaviour stays the same, because they pass exactly what the function used to compute. I prefer this to routing the new case through `SaveAnnotationsBeside` with a made-up index path. That would only work if the chosen name happened to match the companion scheme. The merge logic (read what is there, apply only this reader's edits) is the part worth sharing, and it only needs the target file.

The new `SaveAnnotationsAs(file)` refuses with `kErrNotOpen` when nothing is open. It takes a `CLockFile` on `LockPathFor(file)` and reports `kErrBusy` when the lock times out, or `kErrCompanionFailed` for any other lock failure. Then it merges and writes, and a failed write also reports `kErrCompanionFailed`. It skips the moved-index check that the other two paths make, since the target is explicit rather than derived from an index location. Deciding whether the chosen name is some other disc's companion is left to the caller. For that I'll declare `SameDisc` in the header next to `ProbeIndexHeader`, so the UI can probably probe a neighbouring index and compare headers before calling. Its body stays the same. Whatever dialog offers this action still needs to be written or checked to do that comparison.

Tests should cover the following. Saving to an arbitrary new file produces a companion-layout file that `ParseAnnotations` reads back. Saving onto an existing file keeps entries this reader didn't edit. Calling without an open index fails with `kErrNotOpen`. A held lock on the target gives `kErrBusy`. `SaveAnnotations` and `SaveAnnotationsBeside` still write to `CompanionPath` of their index. `SameDisc` is also worth pinning from outside the file: equal headers match, and a difference in `remarkOffset` or in the label does not.